A block load writes 8193 rows of five short texts into the byte grid. Each cell holds its own full string object, so the grid's texts take far more heap than they need. I want the grid to store a block's texts compactly. Reading, painting, editing and filling rows must behave as they do today.

Today, ByteGrid::setRows fills a local std::array of BlockColumns strings for each row through the RowFiller, then moves each one into m_model.setCell. GridModel::cell and ByteGrid::cell return const std::string&, and rowTexts returns a raw pointer to the strings stored side by side. Handing out references and pointers like that forces GridCells to keep real std::string objects per cell. That pins the memory cost, and I want the cell store to be free to pack texts. So cell becomes a std::string_view, good until the cell is next written. rowTexts becomes an optional row of views. The filler now points a row's five views at texts that stay good until its next call, rather than writing strings in place. In setRows I copy each view into a std::string for setCell. paintCell only needs a string_view.

Every caller that needs a std::string now has to copy explicitly. commitPendingEdit passes std::string(SG1->cell(...)) to commit, and the tests wrap cell() the same way before QString::fromStdString. The filler in showRows and the benchmark's filler must keep their backing texts alive across the call: an offset buffer and the value-text table, probably. That way no view dangles. A test should check that rows filled whole from a reused buffer still show the right texts once scrolled in. The benchmark should measure heap both for a block's texts as the window shows them and for 20-byte texts in every cell.